The main window's code carries too much at once. It holds the Win32 runtime services (message boxes and ending the program), the control layout and font fitting, and the answer's context menu. The layout and menu cannot be exercised or checked apart from the whole window. I want these pieces to stand on their own so they can be reused and tested directly. The answer's menu should behave as a set of distinct commands, and the window should be able to keep the answer hidden as well as dimmed. Everything else the window does now should stay the same.

Today the main window header declares `Win32Runtime` next to `MainWindow`, with a forward declaration to tie them together. It defines its own `View` struct holding the id, the control, its font and a fitted smaller font. It also declares a cluster of private layout helpers: `Layout`, `CreateFonts`, `FitFieldFonts`, `ShowCaption`, `PixelRect` and `OnePixel`. `RunWindowsProgram` is declared here too. The source file keeps `kSubclassId`, `kRestoreFocus` and `kDestroy` in an anonymous namespace, along with key and mouse helpers and `InAnswerArea`. So the window, its runtime services and its geometry are all one unit, and nothing outside the window can lay out controls or run an answer-menu action.

I will move the runtime into its own header and take the layout out into free functions that work on a vector of control views. The view type becomes a shared `ControlView`, and the class keeps `View` as an alias so its own code reads the same. The three steps become one `LayOut` member that sets the control fonts, lays out the controls, then fits the field fonts. That keeps the order the constructor uses now, and the DPI-change path can call the same member. `kDestroy` belongs with the runtime, since `Unloaded` posts it, so it probably moves with it. `kSubclassId` and `kRestoreFocus` are only the window's business, so they become private static constants of the class. `RunWindowsProgram` leaves this header. Where it lands still needs a look so the entry point still finds it. `Dispatch` is short enough to define in the class, which also documents what it does: run the model's action, then `Sync` with the Tab flag.

For the answer menu I will keep `OpenAnswerMenu` to show the menu, and send the chosen item through `RunAnswerCommand` with an `AnswerCommand` from a shared answer-menu header. That lets the commands be named and driven without a popup. `Working()` gives one place that reaches the 途中式 window. The new `answerHidden_` flag sits beside `answerDimmed_`, and `ShowControl` takes it explicitly. That makes the caller decide how the answer area is drawn rather than having the view reach into window state. The comment on `TakeDialogMessage` should say controls rather than buttons, since that window no longer has only buttons.

There are edge cases to watch. `MsgBox` calls `Sync` and uses the window handle, so the runtime's header can only forward-declare `MainWindow`, and its source must include this header. The fitted font in a view must be rebuilt on every `LayOut`, or a DPI change would keep a stale smaller font. Hiding the answer has to survive a `Sync` without bringing the answer's text back. The helpers that leave the source file, such as `InAnswerArea`, must go wherever the code that uses them now lives.

Tests should pin down several things: that the controls land where the definitions place them at either DPI, through the layout functions directly; that each answer command has its effect when run without the popup; and that a hidden answer stays hidden across syncs. The test helpers can then drop what they no longer need and listen for live-region events where they check what a screen reader hears.